The lesson tests for building runs, the doubled-N rule and the weak-key drill still use Qt string types (QString, QStringView, QChar) and carry their own gtest printer for QString. The lessons code is moving off Qt to the project's own UTF-16 text type, so these tests no longer match the functions they call and keep a Qt dependency they do not need. The tests should express the same expectations in the new text type and standard containers, without pulling Qt into the test build, so the lesson logic can be built and tested without Qt.

Right now the test cases hold their expected strings as QStringView and convert them with toString() before comparing against BuiltRun's practiceText and romajiQueue. Counts come from QString::count, suffix checks from endsWith, the drill's key string comes from chopped(1).toStdString(), and DrillKeys is compared against a std::vector<QChar>. A small PrintTo inside QT_BEGIN_NAMESPACE exists only so gtest can print QString values in failure messages. Once BuildRun, ApplyDoubledNRule, DrillKeys and BuildDrill return or take text::Text and char16_t, none of that lines up.

I'll swap the case fields to text::TextView and compare against text::Text(c.practiceText) and similar. That keeps the tables as plain u"…" literals, which already fit a char16_t view. In the catalogue test, lesson.kanaText was handed to QString::fromUtf16 with data() and size(), so it is probably a UTF-16 view already and can be compared with practiceText directly. The Latin-1 keyString goes through text::FromLatin1 rather than a hand-written widening loop, so the conversion lives in one place. The BuildDrill table used narrow literals for kana, which worked only because QString converted them from UTF-8. With a char16_t text type they must become u"…" literals. Otherwise they would not compile, or worse, would hold the wrong units.

For counting, the standard string type has no count member, so I'll use std::count over begin() and end(), which is why <algorithm> comes in. endsWith becomes ends_with, which needs C++20. That is probably already the project's standard, since the neighbouring tests use it as well, but I should confirm. std::count returns a signed difference while size() is unsigned, so comparing them in EXPECT_EQ may raise a sign-compare warning. I need to check whether the warning flags turn that into an error. The old static_cast<qsizetype> on UnitCount can go if UnitCount returns a size type that matches c.kana.size(). I should check its return type.

chopped(1) was not forgiving either, since Qt leaves it undefined on an empty string, and substr(0, size() - 1) is no better: on an empty queue it would wrap around. The code only reaches it after ASSERT_EQ on has_value() and the early continue, and a built drill's queue should always end in '='. So the case is only a concern if BuildDrill ever returns an empty queue, and the ends_with check right beside it would catch that. SCOPED_TRACE needs a narrow string, so toStdString() on a view becomes text::ToUtf8, which also keeps kana readable in traces.

The QString PrintTo and the Qt includes come out. gtest can probably print std::u16string values itself, so I don't plan a replacement printer unless failure output turns out unreadable. The other test files that share this pattern need the same treatment, since each defines its own copy of the printer: help text, typing a lesson, and number formatting. They should all end up without Qt includes so the test target can drop its Qt link.

The expectations themselves stay as they are. The tests still pin down the same things: each lesson's kana and key queue ending in exactly one '=', one '_' per kana cell, the doubled-N rule preserving the unit count, and the drill phrases with well-formed key strings whose unit count equals the kana length. The only difference is that every comparison now runs on the new type.